When a link (a pointer to a person or family) is scanned, its record key is built twice. The reading thread builds it to hash and prefetch. The replay then rebuilds it from the value text on each use, for example in the missing-reference check and in handlers like famc. The key should be computed once per link while reading and reused during replay, so the hot scan path stops redoing this work.

Right now the reading side's `lien` template builds `CleEnregistrement::dePointeur(indiceFichier, v)` only to hash it into `a.hachage`, then throws it away. On the replay side, `PasseBalayage::pointeur(v)` rebuilds the same key from the stored text. `referenceManquante(v)` and the link handlers call it, so one link can be parsed several times. The text also has to be copied into the lot's `textes`. Since the key is already in hand on the reading thread, I'll keep it. `LotAppels` gets a `liens` vector, and each `Appel` gets a `lien` index stored as rank + 1, with 0 meaning no link. That matches how `niveau0` already works, which keeps replay uniform. `ajouter` can get a null text for links, because the handler no longer reads the value.

During replay, `balayer` sets a `lien_` pointer next to `niveau0_` and clears it after each lot and in the catch path, so it never dangles once the lot goes back to the file. `pointeur` goes away. `referenceManquante` loses its argument and reads `lien()`. Every link handler, such as famc, probably needs updating to use `lien()` instead of parsing `v`. The `liens` vector also has to be cleared when the lot resets. A test should check two things. An empty pointer should still report "référence Gedcom manquante" with the right line number. Links should still resolve to the same person or family as before.